Numeric cells are shown in C form, with a decimal point (for example "1.25" or "2.50"). A user whose locale uses a comma for decimals, such as German, cannot type a value back exactly as the cell shows it. It is refused, or it could be read as a different number. Values typed as they appear should mean what they showed. A comma typed in such a locale should still work as well.

Today StoreCellText hands the parser only a locale for date and time fields. There it is adjusted by TypeDatesAsShown, so a date typed in the cell's "Euro" order means the same day in any locale. Number fields get no such help. TextToDouble reads the text with the user's own decimal separator and refuses text that doesn't fit. So under de_DE, "1.25" typed back from a cell is refused rather than read as 1.25, even though the cell shows it with a point.

I don't want to make the parser accept both separators, because that would weaken the refusal of "3.14" where '.' groups thousands. Instead, for N, F and B fields, I rewrite a text that has exactly C form before parsing: an optional sign, digits, and a single point. The point becomes the locale's decimal separator. Any other text is passed through untouched. That covers text with a comma, two points, letters or no digits, and the whole check is skipped when the locale already uses '.'.

I now pass the locale to the parser for every field type, not only dates. The test should pin three things: a date typed under en_US, "1.25" kept under de_DE, and "2,5" stored as "2.50".